Run files copied from a Windows machine often carry their extension in a different letter case, such as "TRIP.RD2" or "Trip.Rd2". The temporary runs list only shows lowercase ".rd2" files, and deleting pending runs only removes files spelt that way, so these runs are hidden and left behind. The list should include runs whatever the case of their extension, show each run only once, and delete the file that actually opens. When one run has more than one file, the user should be told.

Today the DeleteTempRuns header declares ListRunFiles, which returns the folder's ordinary, not hidden ".rd2" files sorted by name. FillTempRunList fills one row per such file from its header. DeletePending removes folder plus each pending name, limited to ".rd2" files. Because the extension is matched exactly, "x.RD2" never appears in the grid and is never deleted. Other parts of the project are moving to case-insensitive run lookup: UniqueRunName, SaveStudyAs, and Filing::FillRunList, whose result frmUploadData now shows in a message box. So this module should use the same listing instead of keeping its own. I drop the local ListRunFiles declaration and point FillTempRunList at modMain::ListRunFiles. The extension can be in any case, each run is listed once, and the hidden column holds the file that opens.

The awkward case is a run name that exists in more than one spelling, such as "a.rd2" and "a.RD2". The grid still gets one row, but the user should know about the extra files. For that I add an optional QString* listedOnce, defaulting to nullptr so existing callers compile unchanged. When given, it receives modMain::RunsListedOnceText. The callers, probably the temp runs form, then need to show that text. I also need to check that DeletePending's implementation matches its updated comment, removing run files with the extension in any case and still passing over failures.

Tests should pin down four things: an uppercase-extension run gets listed, duplicate spellings give one row plus a non-empty listedOnce, a run whose header is unreadable keeps its name, and deleting removes the file in the hidden column.